The classic drones cost too much CPU. Every sub-step, each of the four classic voices runs its five oscillators one at a time: phase advance, drift glide, the band-limiting correction and an exponential for the charge curve. Each step also recomputes the light speed-up with a power function, even when the orb's light has not moved. We want the classic voices to render noticeably cheaper, using SIMD where the CPU has it and falling back cleanly where it doesn't. The audio must stay bit-for-bit identical to what the voices produce now.

Right now ClassicVoice keeps phase, driftTarget, driftValue and freq as plain five-element arrays. process walks the oscillators one by one, branching on the wrap and the correction windows. To step the oscillators as vectors, the arrays need a layout that loads cleanly. I'm padding them to kLanes = 8, 32-byte aligned. That way an AVX2 path takes all five in one register and a four-wide baseline path takes two. The padding lanes have freq 0, so their increment is 0 and they never move or wrap. wrapped stays a five-entry bool array, because the wrap flags come back in a per-step output struct and only the real oscillators matter. I considered a structure-of-arrays across voices per oscillator index. That fits the four-voice bank better, so the bank holds its own [oscillator][voice] arrays and copies state in and out of the voices. The single voice keeps the padded per-oscillator layout.

Two per-step costs move out of the loop. The orb speeds are given per 48 kHz sample, so prepare now stores lightRateScale = 48000 / rate once. The light speed-up, 1 + 0.65 · light^0.8, gets cached in lightBoost together with boostLight, the light level it was computed for. A boostKnown flag marks the cache as valid, and prepare clears it, just as it already clears supplyKnown. The cache must compare exact light values, not within a tolerance, or the output bits would drift.

The branch-free oscillator step has to match the scalar code exactly. That covers the clamp of inc to [0, 0.45], the selection order where the rising correction wins over the falling one, wrapping at next >= 1, and fastExp2 for k^p. A test should render the voices from every slot with MOD on and off, and across changes in light. It should compare the AVX2 output, the baseline output and the bank output bit for bit against reference output captured beforehand.